The SOCKS client cannot reach IPv6 targets. A bracketed address such as [::1] goes to a version 5 proxy as a domain name, brackets included, which no proxy can connect to. Version 4A has the same problem. The target is also barely checked: only an empty host or an embedded NUL is refused, so a name like "bad host" still goes into the message. Version 5 should send IPv6 targets as real IPv6 addresses. Version 4 and 4A should refuse them with their usual IPv4 message. Any host the normal host check rejects should fail before anything is sent.

Today `Start` rejects only an empty host or a NUL in the host or user name. It picks the address type with `WSocketIsDottedIP`. Everything that is not dotted IPv4 is treated as a name. For version 5, `Request5` writes either type 1 with the dotted bytes or type 3 with a length byte and the raw host. It builds that request only when the method answer arrives, or, with a password, once the password step is accepted. So a bracketed IPv6 target becomes a type 3 name with its brackets. For 4A it goes out as a name too. Only plain version 4 refuses it, because it is not dotted.

I want one classification of the host, made once in `Start`, using the same host check that host names get elsewhere in the client. That check gives me invalid, IPv4, IPv6 or name, and I keep the result in a member. Invalid fails with the existing "SOCKS: invalid target or user name" text. IPv4 keeps the dotted path. IPv6 becomes address type 4 with the 16 bytes from `inet_pton` on the text inside the brackets. A name stays type 3. Because the checked form already excludes whitespace, `AppendDotted` no longer needs to trim. For version 4 and 4A, an IPv6 form now fails with "SOCKS4: the target is not an IPv4 address", alongside the existing rule that plain 4 takes only dotted addresses.

The IPv6 conversion can fail in principle, and I would rather learn that at `Start` than halfway through the handshake after a greeting has gone out. So `Request5` becomes a function that appends to a buffer and returns false after calling `Failed`. `Start` builds the request into a held member before producing the greeting. I still must not send it with the greeting, because some proxies read the greeting alone and drop whatever followed it. The held request is queued into `FOut` once the method is chosen: directly for "no auth", or after the password step is accepted. Then it is cleared. `Failed` must clear it as well, and `BytesHeld` has to count it, in the header, so the memory bound the tests check stays honest.

A side effect is that the host check now runs before the length test. A 256-character name, which used to report "SOCKS5: host name too long", will probably be caught by the host check first and get the generic invalid-target message. The same goes for "bad host" and an empty host. The tests should expect the generic text for all three. The long user name case keeps its own message.

Outside this class, the caller should refuse a proxy host that fails the host check before any lookup or connection, with its own reason. The version 4 name lookup of the target also moves through the process resolver, and needs a look to make sure an invalid target name does not reach it. That is the caller's job and sits beside this work.

The tests should pin down three things. First, a version 5 exchange to [::1] port 80: the greeting, then a request with type 4, fifteen zero bytes, a one, and port bytes 0x00 0x50, sent only after the method reply. Second, the invalid hosts fail at `Start` with an empty output. Third, through the client, a 4A fetch to an IPv6 URL ends with the SOCKS4 reason, and a proxy host like "bad host!" ends with the invalid proxy host reason without any connection to the peer.